The tool-data edits that are read back into the design (the per-gear tool numbers, roughness values, the protuberance in mm and its angle, and Edit_b_mv) take a typed number too large for a double, such as "1e999", without complaint, so a non-finite value lands in the gear data. They should refuse such a number the way the other numeric entries already do. The refusal should name the field and the text the user typed, and the design should be left unchanged. A text that is no number keeps counting as 0, as before.

Today every numeric entry in ReadBackTable converts the text it is handed with Str2Float and stores the result straight into the gear or the design. That covers the fields set through the `number` helper, the protuberance (divided by m_n after RequireModule), its angle (through Rad) and b_mv. Str2Float has no notion of a number a double cannot hold, so an overflowing entry goes into tZahnrad as a non-finite value and only causes trouble later, far from the edit that caused it. The setter path in EditingDone and Own have the same gap.

The shared Num helper is becoming TypedNumber<ESgsError> over the edit's text, and it now takes a std::string edit name. Named, which wraps an entry so its refusal starts with the field and the typed text, is moving into the SgsInputDetail header, so both are within reach here. The Pgs side is getting the same treatment. I could throw a hand-written "too large" message from each lambda, but that would give these edits a different wording from every other entry. So I am adding a small NumberOf(s, edit) that runs Num inside Named and returns the number. Each table entry then reads its own edit through it.

This means the lambdas stop using the text parameter and read design.Text(edit) through Named. That should be the same text the read-back passes in, but I still need to check the caller to confirm it. Each lambda must know its edit name. The `number` helper captures `edit` by value, because the reference it receives does not outlive the call that adds the entry. The protuberance and angle entries rebuild "Edit_pr_tP0_" + n and "Edit_alpha_tprP0_" + n from the captured `n`.

For the protuberance, RequireModule stays before the read and outside Named, so a missing module is refused as it is now, not under this field's name. Only a failure in reading the typed number is named. A text that is no number still yields 0, because Num keeps that rule. No limit function is passed, so the `limited` guard in Named never comes into play here. ToolName, IntOf and the ATR text keep their own messages.

A test should type "1e999" into, for example, Edit_h_aP0Star1, Edit_pr_tP0_2, Edit_alpha_tprP0_1 and Edit_b_mv. It should expect an ESgsError whose text starts with the field derived from the edit name and the typed "1e999", and it should check that the gear or design value has not changed. That last check depends on how the read-back applies its table, which I still need to confirm. A second case should pin that a normal number still lands correctly: the protuberance divided by m_n, the angle converted to radians. A third should pin that "abc" still reads as 0.